The nginx-names checker carries two hand-written name tables that are the same code: one maps a name to the file that owns it (kept as text), the other to the service that owns it (kept as a pointer). Each records an owner and reports when a second, different owner takes the same name. The upstream check and the deploymentUnit check also each build their own pair of base names from the cleaned unit. The wish is to keep one table, usable with either kind of owner, and one place that builds the base names. No failure report should change, in wording or in order.

Right now the file has NameTable, which maps a name to an owner string, and ServiceNameTable, which maps a name to a const Json*. Their claim methods match line for line. Each does a try_emplace, and if the name was already there under a different owner, it returns that earlier owner. If not, it returns an empty string or nullptr. The only difference is the owner type and what "none" looks like. checkUpstreamNames uses the string version, because a later file of the same unit and group key replaces an earlier one, so the file text is the owner. checkDeploymentUnits and checkZones use the pointer version, because the owner there is the service that remains for its unit.

The plainest fix is to make NameTable a template over Owner. "None" becomes a value-initialised Owner: for a pointer that is nullptr, and for std::string it is the empty string. That matches both old behaviours exactly. I could merge the two in another way, for example by always using strings and building each service's owner text up front. But the pointer table exists so that an owner is spelled out only when there is a report, and I want to keep that cost. The comment above the class should say both things: an owner is a file or a service, and a value-initialised Owner means none.

The one edge case is an owner that really is empty. In the string case, an empty file text would read as "no conflict". The old string table had exactly the same behaviour, so nothing changes. I will not argue that this is what we want, and I will not rely on it either.

Because the template claim takes const Owner&, the service callers must now pass the pointer. In checkDeploymentUnits, service is already a const Json*, so it goes in as it is. In checkZones the local is a reference, so I pass &service. ServiceNameTable goes away.

The base names have the same kind of duplication. checkDeploymentUnits loops over an initializer list {clean(unit), clean(unit) + "_https"}, which calls clean twice. checkUpstreamNames builds a cleanUnit and a two-element C array. A small nameBases(unit) helper that returns std::array<std::string, 2> gives both callers one definition: the cleaned unit first, then the same with "_https". That needs <array>. It also calls clean only once per unit in the deploymentUnit check, and the range-for over the returned temporary is fine, because its lifetime is extended for the loop. The order of the two bases stays the same, so the order of the reports stays the same.

Tests should pin down that nothing the user sees has moved. Two different deploymentUnits that clean to the same text should still give the failure naming both owners, once for the plain base and once for the "_https" base, in that order. The same service appearing again should not conflict with itself, through lastPerUnit and pointer identity. A zone shared between two services' quotas should still report both. Two upstream files producing the same name should still be reported, while the same file claiming twice should not. Beyond that, I only need the build to pass and the existing checker tests to stay green.